Tables created through T-SQL (CREATE TABLE, including temp tables like #lots) do not compare text the way SQL Server's default collation does. A primary key on an NVARCHAR column accepts 'aB1 ' next to 'Ab1', and IN (SELECT ...) against such a column misses matches that differ only in case or trailing blanks. Text on these columns should compare case-insensitively and ignore trailing blanks, so that keys reject such duplicates and lookups find them. Keyword and identifier checks on statement pieces also run on every token and should cost less.

Today `isIdentifier` walks `kReserved`, a table of plain C strings, and calls `isKw` for each entry. Every call to `isKw` builds a `QLatin1String` and runs a full case-insensitive compare. Only after the whole table has been tried does it check "NULL" separately. This runs for nearly every Word piece in every statement, so it is a hot path. Making text columns from CREATE TABLE carry a collation means one more pass over definition statements, and it will lean on these checks heavily.

For the table, I will store `QLatin1String` entries directly and add "NULL" to it, so one loop answers the whole question. That loop compares lengths first and calls the case-insensitive compare only when they match. `isKw` gets a cheap filter. It rejects at once when the kind is not Word, when the text is empty, or when the first characters differ after folding both with `| 0x20`. Only then does it check the length and do the full compare. The fold is only a filter, so odd matches on non-letters do no harm, because the real compare still decides. A first character above 0xFF can never equal an ASCII letter. Empty text is checked before indexing.

The collation rewrite for definitions (the translator will call `collateTextColumns` after `normalize`) needs two things that are private now or don't exist yet. `quoted` sits in an anonymous namespace in the statement translator, so I will move it into this shared pieces file and declare it in the header. I also need to wrap a range of pieces in a function call with optional literal arguments. Doing that by hand in each rewrite is error-prone, so I will add `wrapCall`.

`wrapCall` inserts the tail first, at `to + 1`: for each extra a "," plus a String piece with a single-space lead, then ")". Because the tail goes after the range, `from` still points at the right piece when the head, the function name and "(", goes in at `from`. The wrapped piece's lead whitespace moves onto the synthetic function name so the output spacing stays as written. After both inserts, the old `to` sits two places later, so the last tail piece, the ")", is at `to + 2 + tail.size()`. That is the new inclusive end the function returns, and callers can resume scanning from it. The single-string overload treats an empty extra as no arguments. Callers pass extras as literal text that is already quoted, which is why `quoted` has to be shared.

Other parts of the project move along with this. The translator loses its local `quoted` and gains includes for the clause and table-definition helpers. `findTop`, `selectList` and friends probably move into the clause helpers, and I still need to check that nothing else defines `quoted`. The header needs `QStringList`.

Tests should pin down the behaviour users see. A table created in T-SQL with an NVARCHAR primary key must reject 'aB1 ' after 'Ab1' with a UNIQUE error, and `lot IN (SELECT k FROM T)` must count matches under the default collation. Smaller checks should confirm that `isIdentifier` rejects "null" in any case and still accepts words sharing a first letter with a keyword. For `wrapCall`, they should confirm the returned index lands on the closing parenthesis, with and without extras.